The benchmark's summary reports only how time per row grows between the smallest and largest comprobante, set against a within-20% goal. When that goal is missed, it is impossible to tell whether the dialog or the underlying data read is the cause. The summary should also report how the bare read's per-row cost grows.

Right now the end of main takes the median of `carga` from the first and last entries in `comprobantes`, divides each by `filas`, and prints the percentage change in time per row. It then prints "met" or "NOT met" depending on whether the largest is within 1.2 times the smallest. That figure covers the dialog's whole load. If it drifts past 20%, nothing in the output says whether the data layer's read is what grows. Each entry already carries a `lectura` measurement with a median, so the obvious fix is to repeat the same per-row ratio for it and print it on its own line.

I'm not attaching a goal or a met/NOT met verdict to this number, because it is diagnostic and does not pass or fail anything. It uses the same front/back pairing and the same `%+.1f%%` format, so the two lines read side by side. The new code sits inside the same block as the existing per-row calculation, so it runs under whatever guard that block already has. The only thing left to check is that `lectura` is filled in for every comprobante. If its median is zero for the smallest one, the ratio divides by zero.